The test server cannot yet make a TLS handshake slow or send a response head late. Without that, there is no way to check that the client's read timeout for the head starts once the connection is ready, and not at connect time. Tests need both delays, set per server and per reply.

Today the loopback server's serve routine runs SSL_accept as soon as the connection is accepted. Once it has a reply it starts writing the head straight away, unless the reply is scripted to never send one. The Connection already has sleep, which returns early if the server stops or the peer closes or sends anything, and wait_for_end. Neither works for a handshake delay: before the handshake the client has already sent its ClientHello, so sleep would wake at once on the readable socket. That is why I want a pause that polls only stop_fd. It sleeps the whole time whatever the peer does and still gives way when the server stops. If the server stops early, the connection finishes with finish(false).

The head delay runs after the request has been read, and there sleep is the right tool. If the client gives up and closes, we stop waiting. Both fields go into the header, and the header comment needs updating too. The test should give a 1500ms timeout, a 1200ms handshake and a 900ms head delay. Added together these go past the timeout, but each one alone does not. So the request passes only if the client starts the head's timer when the connection is ready.